A text field's left label is always exactly four characters wide, so a longer title, such as a card maker's name followed by "卡号", loses its end. Such titles should show in full. Short titles should keep the usual width so that the fields still line up.

Right now `textFieldLeftLabelWithTitle` takes its width from measuring "四个字符" at size 16, weight 200. It adds 10 and makes a 44-high label, whatever the title is. The fixed width keeps the fields aligned, but any title longer than that template gets cut. Shrinking the font or truncating would still hide the part that matters, which is the "卡号" suffix or the end of the maker's name. So I'll take the larger of the template width and the title's own measured width. Short titles stay at the common width, and long ones grow.

In the test I keep the existing exact frame check for a short title, {0, 0, 74, 44}. I add a mixed CJK/Latin title, "Tavrion卡号", and a pure Latin one, "Card No". For each, the label must be at least the title's measured width plus 10, and never narrower than 74. I measure the title at weight 400 rather than the label's 200, probably to leave some margin. The Latin case checks that the 74 floor still holds.